When a phone or other target refuses one change (it answers an error to one entry, a card is cut off on its way, its store is full), the sync goes on with the others, but the refused change is lost. The run advances its anchors, so the next run never offers that change again and the two sides silently stay different. A refused change of any kind (insert, write or removal, in a slow or a fast sync) should be offered again on each run until it gets through. If its item was deleted meanwhile, the deletion should go instead. The run should end by saying a change was refused, whatever the target's own error was. A broken link should still stop the run at once.

Today a refusal to one item lets the transfer continue, and the run ends with the target's own code. The existing test expects ERR_PARSE back. Then the next run carries nothing: transfers are zero and the refused card is still missing on one side. The change logs are read from the anchors, and the anchors move on regardless, so nothing remembers that one change did not land. That is the bug. Whatever a target refused is gone for good unless the user edits the item again.

The fix I want is to remember refused changes per map pair and per source side, and to feed them back into the next fast sync. The map database gets a table of refused rows keyed by map table, serial and uid, holding the action. KeepRefused replaces an earlier row for the same uid, DropRefused clears a row, and Refused lists the rows oldest first. RemovePair clears them along with plan and step rows, because a new pairing makes them meaningless. In the engine, each Side tracks kept, refused and through. These are cleared at the start of Run. FastSync calls LoadRefused(true) before reducing the logs, and Conclude writes them back through StoreRefused in the same batch as the anchors. The anchors and the pending set then move together.

I considered the alternative of not advancing the anchor when anything is refused. I rejected it because it replays every change of the run, and a store that is full or a card that the phone will always reject would pin the anchor forever. Keeping a small list of individual changes is narrower.

Deciding what counts as a per-item refusal matters. A broken link, a cancel, or a failure of the client itself (database, memory, bad handle, an item written whose place cannot be read back) must stop the run. Anything else negative that is not a network fault is a refusal of that one change. So ERR_REFUSED itself now becomes an item refusal and no longer stops a run. The run reports ERR_REFUSED as its summary, whatever code the target gave. There is an edge case: a change is refused, then its item is deleted on its side before the next run. Its log then names the uid, so LoadRefused does not push the stale action. The deletion is carried, and the uid lands in through, which drops the row.

Several other tests used ERR_REFUSED to simulate a run dying midway: the plan left by an earlier version, a failed slow sync followed by slow sync, and a failed full comparison followed by full comparison. Under the new meaning they would no longer stop. They need ERR_TIMEOUT, which is probably classed as a network fault, so it still breaks the run. I should check that against NetUtil_isFaultErr.

The rewritten test should loop over ERR_PARSE, ERR_REFUSED and ERR_FULL. First, a slow sync with the second insert refused must return ERR_REFUSED, leave two items, and still try all three inserts. The next run must do exactly one insert and match. Then, in fast syncs, a refused write, removal and insert on the remote side must each let the opposite direction's insert go on. The following run must repeat the op exactly once, and a third run must transfer nothing, so the change is offered once more than it took and no more. Then a refused insert whose item is erased before the next run must end with both sides the same and quiet after. Finally, a timeout on the second insert must return ERR_TIMEOUT after two inserts, and the next run must recover fully.